Model timer ticks arrive late: each tick lands up to about a millisecond after its scheduled time on the timer's grid. This shows up as steady lateness and jitter in tick onsets. Ticks should fire at their due times, never early and no longer systematically late, so that timing stays tight.

Today TimerDriver::arm takes now_ms in whole milliseconds and starts a single-shot Qt::PreciseTimer for due minus now, clamped to between 0 and 1,000,000 ms. QTimer counts whole milliseconds from the moment it is armed, and that moment can be up to a millisecond past the last whole one. So a tick armed for the full wait can come up to 1 ms late, every time. A finer now_ms cannot fix this, because the rounding sits inside QTimer.

My plan is to arm a millisecond short of the due time. I compute the remaining time in nanoseconds from a QElapsedTimer, so the driver must hold a reference to the clock that the grid times come from. The constructor gains that clock argument, ProgramView passes its clock_, and arm() no longer takes now_ms. When the timeout fires, the driver first sleeps out whatever time is left, and only then calls due(). That blocks the event loop, so I only wait when the remainder is positive and at most 2 ms. I also round the arming down so the timer never fires later than the due time.

A test should check that take_due never reports early once ticks come in. The benchmark should take each tick's onset from its first send, since the event itself now arrives early.